On high-DPI screens the Windows build draws everything at 96 dpi whatever the display's scaling, so windows, gadgets and canvas text come out tiny at 150 % or 200 %. The fixed layout is worked out in 96-dpi pixels and has to stay that way for the program logic. What I want is for windows, gadgets and the text drawn on the canvas to scale with the monitor while the logic keeps its own coordinates. Gadgets must keep lining up with what the canvas draws, and text widths reported to the logic must not change.

Today the drawing code treats the logic's coordinates as canvas pixels. Cover clips the given area straight against the canvas. ApplyPendingClears clears and shows the stored gadget rectangles as they are. DrawTextAtCursor places its scratch bitmap at d.position with fixed margins of 4 and 2. CanvasPixel indexes the canvas with the caller's x and y. The font used for both measuring and drawing is the canvas twin from CanvasTwinOf, made at the 96-dpi size. Once the state carries a scale percentage and the canvas is sized in device pixels, every one of these places mixes the two spaces.

The rule I am adopting is that the logic always speaks in 96-dpi pixels and the drawing layer converts at the edge with Scaled. Cover takes a logical area and scales it before clipping. The pending-clear rectangles come from gadget places, which are now kept in logical pixels, so they are scaled before ClearArea and ShowArea. CanvasPixel rejects negative coordinates first, scales x and y, and only then checks them against the canvas size, because the width and height bounds are device values. I scale rectangles as rectangles, not as an origin plus a scaled width. That way two areas that share an edge in logical pixels share it on the canvas too. The gadget code scales its right and bottom edges the same way, so a control's edges fall exactly where the canvas draws the same coordinates.

Text is the delicate part. The logic lays out by TextPixelWidth, and those widths have to stay in its own pixels at any scale. A scaled font's extent divided by the scale would round differently and drift. So each drawing state keeps two fonts. One is the smoothed font at the windows' scale, used for rendering. The other is the same font at 100 % and is used for measuring. UseFont fetches both through ScaledFont, with percent 100 for the measuring one. TextSize takes the font explicitly rather than reading Current().font. TextPixelWidth and the area DrawTextAtCursor covers with white both use the measuring font, since that area goes through Cover as a logical rectangle. The scratch bitmap is sized from the device-scale extent, with scaled margins, and placed at the scaled cursor position.

One edge case is that the device text can end up a pixel wider or narrower than the scaled logical width. The white cover is computed from the logical size, so a sliver might not be erased under opaque text. The margins absorb overhangs when drawing, but I should check the result at 125 % and 150 %, where rounding is worst. The canvas-bounds loops in DrawTextAtCursor already clip against device width and height, so a negative scaled top still works.

Elsewhere, CanvasTwinOf turns into ScaledFont, whose cache is keyed by font, scale and smoothing. Gadgets need to remember their logical font so they can be re-scaled, and the state needs dpi and scale fields. I still need to check that the canvas is created at scaled size, that the window outer size is computed for the DPI, and what happens to cached twins when a WM_DPICHANGED changes the scale.

Tests should pin down several things. TextPixelWidth must return the same value at 100 % and at 200 %. CanvasPixel at a logical point must return the colour drawn there at a non-integer scale such as 150 %. Two adjacent Covers must leave no gap or overlap row on the canvas. A gadget's client rectangle must line up with a Cover of its logical place.